When the trainer's answer restores the program and its dialog box is closed straight away, the window manager maps the box again after it was withdrawn, so a closed box reappears. A hide must wait behind an unanswered state change and be carried out in order.

Today TForm::SetVisible(false) hides the widget at once and hands the keys back to the owner. A restore, by contrast, is only asked: RestoreWindow carries it out once the desktop has answered the change asked before. So if a restore is still waiting and the box is then closed, the hide happens first. The later answer then maps the window again. I want the hide to go through the same state requests, by asking for State::Hidden. The hide and key hand-back move into a HideWindow that runs when Hidden is applied, so the order is kept. Hiding directly and trying to cancel the pending restore would leave the window manager's late answer unhandled.

Showing again while the widget is still visible has to call off a hide that is still waiting, so it asks for Normal. The state-change table needs cases that fix the order. One is restored then hidden before either answer, expected "minimised | - | normal | - | hidden | -". The other is a hide asked while a minimise is unanswered, expected "minimised | - | hidden | -".